Two problems with the local SQLite database. First, a commit that meets a reader still holding the file fails as "busy" on the first try. Single statements already wait and retry in that case, but commits do not, so writes made through InTransaction are lost while a long read runs. Second, closing a connection while one of its own prepared statements is still alive leaves the handle, and so the file, open. This blocks closing or exchanging the local file. Commits should be retried the way statements are, and closing should really let the file go.

Today InTransaction calls conn.Commit() directly once work returns. If that throws, the catch rolls back and rethrows. The retry helper WithLockRetry, with its delay and LockRetryAttempts, lives in the statement-services header. It repeats a busy or locked attempt under dbLock, sleeping without the lock between tries. A commit that gets SQLITE_BUSY because another connection keeps a shared lock never gets that treatment. As I understand the doc comment, the helper only retries when the EDatabaseError says busy or locked. So Commit, StartTransaction and Rollback on the local file have to keep SQLite's error code instead of turning it into a plain error. I will declare a private execLocal(command, context) for that. I also need the doc comment to say that a busy commit leaves the transaction open, so repeating it is valid.

Rather than write a second retry loop inside InTransaction, I am moving SetLockRetryDelay, LockRetryDelay, LockRetryAttempts and WithLockRetry into this header. Their definitions move into the connection's source file. That way the template can wrap Commit in WithLockRetry, and the statement services still see the same declarations through this header. WithLockedTransaction keeps its own retry around the whole piece of work. Its comment still refers to WithLockRetry, which is now declared here. The includes of that header probably need a look.

For Close, the connection has to know about the raw statements prepared on its handle. I am adding a vector of TSqliteStatement pointers and making TSqliteStatement a friend so it can register and unregister itself. Close will finalize every statement first, then close through Qt. If Qt's close still reports a new connection error, Close calls sqlite3_close_v2 on the handle itself. A statement used after its connection closed must throw rather than touch a dead handle.

The nearby file-exchange rules get tighter as well. Overlapping calls to CloseLocalConnections now count up, so each close is matched by one reopen and the file opens again only at the last reopen. A connection that is retired in the middle of a transaction fails its next use with an error saying the changes were rolled back. It must not quietly carry on outside the transaction. SetKeptConnectionRelease should also promise that release returns only once the connection is closed. I will update those comments to match.

Tests should pin down a few things. With a reader holding a shared lock longer than a single busy wait, and a shortened retry delay, both WithLockedTransaction and InTransaction should commit exactly one row without throwing. Closing a connection while a TSqliteStatement on it is alive should bring the open-handle count on the file back to one. After that close, stepping the statement should throw EDatabaseError. The tests should restore the default delay of 100 ms afterwards.